The control interface cannot show or change the tracked fleets that report to tracking servers. We want GET /api/v1/flotta for devices, report counts and servers, GET /api/v1/flotta/{id} for one device, and PUT /api/v1/flotta?verso=… to replace a fleet. The test fake must support these routes too.

This fake control target already answers route summaries and route_not_kept from its own VehicleRoutes, with a FakeSerial and Link behind it. ControlTarget is gaining tracker(), tracked_device() and replace_fleet(), whose defaults return an empty overview, nullopt and a refusal ("questo simulatore non ha una flotta per server"). With only those defaults, tests of the new routes could check nothing but the refusal. The fake should not use the real fleet service, which probably opens connections and runs timers. Instead I give it public fields: fleet_overview is returned as is, tracked is searched by id, and offered_fleet records the body and destination of the last PUT. An empty body is refused under "flotta" so the refusal path can be tested without a real parser.

Tests should check that GET /api/v1/flotta serialises the overview and its servers, and that an id that is absent from tracked gets a not-found answer. They should check that the path matcher rejects an empty id segment and one longer than 64 characters. They should also check that PUT forwards the body bytes and the verso destination unchanged, and that an empty body is refused.